The capture tool has no way to record only the first part of the flight. The only time setting is the safety limit, and when a run stops at that limit before the window turns black, the tool reports an error. I want a documented option that stops at a chosen flight time and still succeeds, while the limit stays a failure guard. The default capture times also need to hit the actual arrow moments: the second arrow is at 34.2 s and the current list misses it. The help text should say that the start view and the final frame before black are always saved.

Right now the main loop runs while nothing has failed, the arrow volley has not finished and elapsed flight time is below `options.limit`. If the loop ends without the volley finishing, the tool prints "the volley did not end within %.1f s of flight" and fails. So a short `--limit` is not a usable way to capture a partial flight. It always ends in failure. The cause is that one number means two things: where to stop, and when to give up.

I'll keep `limit` as the give-up guard (default 45) and add a separate `until` field in `CaptureOptions`, defaulting to 0, where 0 means "run to black". In main I'll take the stopping time from `until` when it is set and from `limit` otherwise. The "did not end" error should only fire in the run-to-black case. I'll parse `--until` with `parsePositive`, like `--dt` and `--limit`, so a user can't pass zero and silently get run-to-black. If `until` is longer than the time to black, the volley finishing should still end the loop first, so the black-frame path probably runs as usual. That needs a check.

`defaultCaptureTimes` has 31, 33 and 34 around the arrows, which misses the second arrow at 34.2 s. I'll use 30.0, 30.3, 32.3, 33.3, 34.2 and 35.4, and add a comment naming the three arrow times. The help text for `--at` claims the start view and last frame are part of the default list. I'll reword it to say those are always saved, and say that `--limit` fails. Tests should cover: `--until` parses, a non-positive value is rejected, a run with `until` set exits successfully without the volley-ended error, and the default times include 34.2.